When another serial program such as minicom already holds a port through its lock file, the chooser's listener must leave that line exactly as the other program configured it, and must say who holds it: the program's name and process number. Today only the case where our own process holds the lock is covered. Without a check, the chooser could reset someone else's terminal settings, for example turning off echo and canonical mode, just by looking at the port.

The existing test in ChooserListener takes the lock through vt::portsys, checks that the Listener reports InUse with our own program name and pid, and releases the lock. That only covers our own lock. The case that matters to users is a foreign program's lock file. There the danger is that the listener opens the line and applies its own settings before, or instead of, honouring the lock. It probably switches the line to raw mode, which clears ECHO and ICANON. So I want a test that writes a lock file the way another program would, at the path vt::portsys::PortLockFile gives for the pty's slave. It holds pid 1, the name "minicom" and this machine's host name. Pid 1 always exists, so the lock cannot be judged stale and removed.

In the test I open the slave myself with O_NOCTTY and set ECHO and ICANON through tcsetattr, as the other program would have. Then I start a Listener on that path and expect InUse with a verdict naming "minicom, process 1". Afterwards I read the termios flags back and require both bits still set. I close my descriptor and remove the lock file before the final assertion, so a failure does not leave a stale lock behind for later tests. I need new includes for the fcntl and termios calls and for QSysInfo to get the host name. If the listener currently touches the line first, its open path has to check the lock before configuring anything. That still needs a look.